The programmer simulator can serve a memory chip on its pseudo-terminal, but it cannot stand in for a virtual-code key. Anyone who wants to try the key features of the program, such as reading a key, seeing its label and assigning codes from its range, still needs the real device and a real key. I want the simulator to optionally present a key from the command line, as `--key ID:FIRST-LAST[:LABEL]`. The key should have that ID and code range, with every code free, and should carry the label if one is given or be unlabelled otherwise.

Today `main` parses `--image`, `--sample`, `--codes`, `--installation`, `--no-memory`, `--log` and `--real-rate`. It builds a `sim::ProgrammerSim`, fills it from an image or a generated sample, sets the pacing and the logger, and serves. Nothing models the key socket, so the program's key paths cannot be exercised without hardware. The plan is a `sim::ChiaveSim` built on top of the programmer, plus a `sim::VirtualKey` that can be created blank and given a label. These belong in a new `sim/ChiaveSim.h`, which I need to write alongside this change. I construct the socket after `setRealRate` and before the logger is installed, and I only call `plug` when a key was requested. With no `--key`, the socket stays empty and the behaviour should match what users get now.

For the argument I use one compact spec, `ID:FIRST-LAST[:LABEL]`, instead of three or four separate flags. A key only makes sense with all of its parts, and one value keeps the usage text short. `parseKey` splits on ':' and then splits the second part on '-'. It rejects a non-numeric or non-positive ID, a last code below the first, and a range of 2049 codes or more, so `last - first >= 2048` fails. The label is everything after the second colon, joined back with ':', so a label can itself contain colons. If there is no third part, the key is left never-labelled, which is different from an empty label. Note that `ID:1-5:` still yields an empty label, because `parts.size()` is greater than 2 in that case.

In the argument loop I write the branch as `--key` with a value and a successful parse, with an empty body. A missing value or a bad spec then falls through to whatever the final `else` does, which is probably printing usage and exiting; I should confirm that. On a bad spec `i` has already been advanced past the value, but if that path exits anyway it does not matter. If `--key` is given twice, the last one wins.

Tests should cover `parseKey` on several inputs. A plain range without a label should come back unlabelled. A label that contains colons should keep them. A zero or negative ID, reversed bounds, a missing '-', and a range of exactly 2049 codes should all be rejected, while 2048 should be accepted. An end-to-end check should confirm that a plugged key reports its ID, range and label through the port, and that without `--key` the socket reads as empty.